When the program cannot find one of its own embedded resources, the error says only "Resource NOSUCHDATA not found" or "Resource #77 not found". It does not say what kind of resource was wanted or which module was searched, and "#77" reads like jargon. Someone looking at a failed start cannot tell whether the wrong file was loaded or the wrong type was asked for. The message should name the resource, its type (RCDATA by name, numbers as "number N"), and the full path of the module it was looked for in. Saving a resource to a file should keep working as it does now.

Today TResourceStream's constructor calls FindResourceW and LoadResource, and when either fails it throws EResNotFound with only the resource name. ResourceName turns an integer resource into "#" plus the number and converts string names with WideToUtf8. The type is never put into the message, and neither is the module. A missing-resource report usually means one of two things: the resource was looked for in the wrong module, or it was looked for under the wrong type. Neither can be told apart from the current text.

I'll apply ResourceName to the type as well as the name and wrap the type in parentheses. RT_RCDATA is itself an integer resource, so it would come out as "number 10". It should read "RCDATA", so I check for it before the IS_INTRESOURCE branch. Other numeric types, such as MAKEINTRESOURCEW(3), come out as "number 3". I'd rather write "number" than "#", because a reader of the error understands it without knowing the Windows convention. For the module I add a small ModuleFileName helper that calls GetModuleFileNameW on the instance. Its buffer is MAX_PATH * 4 characters, so a long path is still likely to fit. It builds the string from the returned length, so a failure simply gives an empty quoted path instead of a second exception inside the error path.

While I'm here, SaveToFile still manages its file handle by hand, with a bare HANDLE and an explicit CloseHandle. The project is moving to the TKernelHandle wrapper from Handles.h, as the temp-file and game-start code is. So I construct the handle in place, test it with !file, pass file.Get() to WriteFile, and call file.Reset() where CloseHandle was. The handle has to be closed before DeleteFileW runs on a partial write, so the early explicit Reset is still needed. The wrapper also closes the handle on any exception.

The test should pin down the exact full message for several cases. One is a missing string name under RCDATA, and another is a numeric name under RCDATA. A third is an existing name under a custom string type, so that a wrong type is reported instead of being hidden. The last is a numeric type. Each message ends with ` not found in "<module path>"`, computed in the test from GetModuleFileNameW(nullptr). That assumes Program() is the executable's own instance, which probably holds. The comparison becomes EXPECT_EQ against a std::string.